Python callers of tamarin3 get the wrong signatures from inspect.signature and help(). Each docstring already begins with its own signature line, but pybind11 puts its own line ahead of it, with C++ types and `object` for every argument. The Python-facing signatures should be the documented ones. Separately, the core bindings all sit in one large registration unit, which makes them hard to maintain. They should be split by concept.

The module body currently builds the core, quantum_info and hamiltonian submodules and hands core to a single register_core. Every docstring now opens with its own signature line, but pybind11 still prepends a generated signature. That generated line names C++ types and shows `object` for every argument, and because it comes first, inspect.signature reads it instead of ours. I switch pybind11's function signatures off with a py::options object at the top of the module body. That object is scoped, so it has to be created before any definitions are registered. Rewriting each docstring to suit pybind11's format would not work, because the generated line would still come first.

The shared header now declares one registration function per concept: gates, circuits, programs, results, machines, encode and drawing. The module body calls each of these on core instead of register_core. Order matters if one concept refers to another's class, so gates go before circuits, which go before programs. The drawing function probably also takes over the text drawing the sim layer no longer declares. Tests should check that inspect.signature on a gate constructor and on a method returns the documented parameters, and that every name the old register_core exported still exists in tamarin3.core.